The doctor keeps its own copy of the recorder's settings. It reads fintop-trace's settings with trace::ReadSettings and then copies them field by field into a second, differently shaped structure. It adds flags and strings of its own, such as whether the real plug-in was named and where that name came from. Every new setting in the recorder has to be mirrored by hand, and the two shapes can drift apart. The doctor should check exactly the settings the recorder reads, so its report cannot disagree with what the recorder does. Small repeated helpers in these checks should shrink the same way.

Today ReadRecorderSettings builds a doctor-side RecorderSettings from a trace::Settings. It turns the plugin path into `real`, sets `real_named` from plugin_from not being kDefault, and writes `real_from` as a sentence. It wraps log and snapshot in optionals and composes the settings file path. RecorderPlugin and RecorderCheck then read only that copy. The copy holds nothing that cannot be worked out from trace::Settings, so it is a second description of the same data that can go stale.

I'll have ReadRecorderSettings return trace::Settings as read, still with the limits passed as 1 and 1, since those only matter to the recorder. In RecorderPlugin, "named" becomes plugin_from != kDefault and the path becomes settings.plugin. The sentence about where the name came from moves into a small function over trace::Settings, with the same three texts the old switch wrote. I prefer a function here to keeping a derived field alive, because the whole point is to have one source. The existence test and details.real_plugin both switch to settings.plugin. Examine reads the real image from settings.plugin too.

RecorderCheck now takes the recorder's path and computes its base name itself, so Examine passes plugin.path. Two edge cases need care. The old log and snapshot were optionals, but the trace fields are plain strings where empty means not set. So the "no log is named" test becomes log.empty(). The tuple loop over log and snapshot needs empty strings mapped back to "not given", which a small lambda can do. The settings-file path that used to be built from read.file also has to be rebuilt inside RecorderCheck. I still need to look at how it uses that path. The declarations move out of recorder.h into check_parts.h, so this file drops its recorder.h include.

The same pass tidies other spots. DescribeModule's `product` is only used inside the #if branch, and the `(void)product` in the #else can go in favour of [[maybe_unused]]. Expected().All() and OwnWidth() appear to have become a member `all` and a constant kOwnWidth in their headers, so every call site here follows: the exports loop, the counts, the width advice in LoadOne and the Load ok text. OutcomeName's switch becomes a table indexed by the outcome's integer value. That is only correct if LoadResult::Outcome is declared in the order kLoaded, kRefused, kCrashed, kAborted, kTimedOut, kNoReport. I have to check the enum's order in its header before relying on it. The old switch also fell back to "no report" for any value it did not know, and a raw index gives no such fallback, so the enum must stay in step with the table.

Other files change with this. The recorder checks' source loses RecorderSettings and gains the settings-origin text function. The imports check uses a shared ModuleKey instead of its local Key. On Windows, the platform code takes the version resource from the trace system header.

Tests should pin down the wording first. The real plug-in's origin text needs checking for a settings-file name, an environment name and the default, and the shown name needs checking too: the full path when named, the base name when defaulted. RecorderCheck with no log should still report that nothing is recorded and name the recorder by its base name. Each load outcome should map to its old text, "timed out" and "no report" included.